Today every test that drives the start-up has to pass the store and head-office schema lists to runStartup on its own, and the test sources include headers by bare name. That duplicates knowledge of which modules exist, which the program should own. The start-up should take what it needs from the application context. Includes should name their folders so that sources can be laid out by area.

Right now runStartup takes the hooks plus two schema lists. The login test passes TestDb::storeSchemas() and an empty head-office list. Other tests pass TestDb::headOfficeSchemas() when they need the shared head-office file. So each call site decides which tables get built. The main-window tests do the same with a separate programWindows() registry. The schemas and the windows both describe the same set of program modules, and they belong together on the context rather than being threaded through call arguments. I am moving that set onto AppContext, so the login test assigns ctx.modules from a test helper, testModules(), before calling runStartup(ctx, hooks).

One thing needs checking. Tests that passed an empty head-office list and tests that passed the real one will now share one module set. A test such as twoSqliteFilesShareOneTransaction still has to see headOfficeShared() come out true, while the login path must still end in Ready or the cancelled result as before. The include paths also move to core/, core/ui/ and tests/fixtures/, so the build's include roots probably need a look too. In the login test, the check to keep is that the startup result matches the expected one. The session should be logged in exactly when that result is Ready, and the employee name should then be 管理员.